When a lease is taken up in other terms, a bill's charges come closer together than its frequency says, but the end of the period a charge covers is still worked out from the frequency alone. The computed period then runs past the bill's next charge, so days overlap and get counted twice. Each charge's period should end no later than the bill's next charge.

Today PERIOD_END computes the day after a charge's period by stepping the charge's fordate once by the bill's freq. Weeks, months and years follow the calendar, and the office's own frequencies step by days looked up in the frequency table. That is fine while charges follow the frequency. But where a lease taken up in other terms shortened the periods, the next charge of the same recid lands before that step. The computed period then reaches into the next charge's days, and anything built on PERIOD_END, probably the overlap checks such as RENT_OVERLAPPING, sees a false overlap.

I'll move the existing case expression into its own macro, FREQUENCY_STEP, and make PERIOD_END the minvalue of that step and the earliest later fordate among charges with the same recid. When there is no later charge, the subquery's min is null, so I coalesce it to the frequency step itself. That keeps the last charge's period unchanged, and minvalue never sees a null. Capping the step this way, rather than rewriting the frequency cases, keeps the calendar logic in one place. A test should cover three cases. A bill whose second charge falls before the frequency step should have its first period end at that second charge's date. A regular bill should be unchanged. The last charge should still end at the frequency step.